Every command in the synthetic sound driver's sequence bank currently just sets up voices, waits and stops, so no command ever reaches a real tune. Some commands should lead into the driver's tune so tests can exercise the voice chain playing actual notes.

Today synth_driver_sequences writes the same kind of sequence into each of the 0x800 slots, 16 bytes apart from SYNTH_SEQUENCE_BASE in the 0x20000 bank. Each sequence has the voices command 0x18, the step-length fields, a child when bit 10 of n is set, a wait of (n AND 31) + 3, and a return. I want a command range that jumps instead. I choose commands with bit 9 set and bit 10 clear. Their slot holds only a jump: code 0x13, then the little-endian 16-bit SYNTH_TUNE_ADDRESS, then bank byte 0x21, so the target is the tune at 0x210000 + that address. I then skip the normal body. Keeping bit 10 out of the test leaves the child-bearing commands as they are. The memcpy needs cstring.

One thing to check is that a bit-10 command whose n has bit 9 names the child n AND 0x3FF, which now lands on a jump slot. That is probably fine, but it is worth confirming. A test should pin down that command 0x200 holds exactly those four bytes, and that 0x600 and 0x1FF keep the old sequence.